Each time one of the programs opens a file dialog, it starts in its working folder. It remembers the folder of the last chosen file only for the rest of that run, in memory. A user who loads ROM files from one folder has to go back there in every new run and in every sibling program. The file dialog should open in the folder where any of the programs last chose a file, even in a later run. If that folder no longer exists, it should fall back to the program's working folder.

Today QtPlatform keeps a lastFolder_ member. It sets it from QFileInfo(chosen).absolutePath() after an accepted dialog and uses it in place of workingFolder_ when it is non-empty. That memory lives and dies with one QtPlatform object, so a new run, or another program sharing the platform, starts from its working folder again. It also never asks whether the remembered folder still exists.

I'm moving the memory into the user's settings, shared by every program, through a small remembered-folder unit. FolderToOpen(workingFolder_) returns the stored folder when it still exists and the working folder otherwise. RememberFolderOf(path) writes the chosen file's folder. ShowOpenFileDialog decodes the result with QFile::decodeName, the counterpart of the encodeName used for the returned path. I prefer this to keeping the member and seeding it from settings, because that would give two sources of truth and still miss the case of a deleted folder.

Writing real settings from tests would pollute the user's own settings. So the shared window-test helpers get OwnSettings, which points QSettings' user scope at a temporary folder while it lives. The memory-load window test gets one too, since it drives the real dialog. In this test class, settings_ becomes a member. The new test uses three platforms with separate working folders. The first picks a file under a temporary roms folder. The test then checks that the settings file on disk holds the roms folder's path. The second, created afresh, must open in the roms folder. After the roms folder is deleted, the third must open in its own working folder. The existing same-run test should still pass unchanged.